Only running out of memory is caught when a menu command, a batch step, the start-up or a window event fails. Any other exception out of a command, such as a std::runtime_error or a std::length_error from a string that grows too large, goes past the guard and ends the whole program. The user loses the open design. A failing command should end only itself: the user sees a message naming the command and what went wrong, and the window carries on.

Today RunMenuCommand, Thh::FormCreate, GuardedApplication::notify, GuardedBatchStep and RunWithoutWindow each catch only std::bad_alloc and pass a "doing" text to ReportOutOfMemory. That function closes DataFile, drops the CAD back end, sets AbortFlag and shows "Nicht genügend Speicher … !". Every other exception escapes these guards. Inside Qt's notify that means the program terminates. std::length_error deserves special care: a huge string such as a 60 MB part name can throw it rather than bad_alloc, and to the user that is really a shortage of memory.

I'll have each guard catch everything and rename the reporter to ReportStepException. It will still do the same cleanup, then rethrow inside its own try block to sort out the kind of exception. bad_alloc and length_error keep the memory message. Any other std::exception gives "Fehler" plus the doing text, then ": what() !". Anything unknown gives "Fehler" plus the doing text and " !". This keeps one dispatch point, so I don't repeat four catch clauses at six call sites. It works because every caller invokes it only from inside a catch block. The rename has to reach the header and all callers, and the now-unused <new> includes can go.

The existing test then also covers the wider catch: I rename it to AnExceptionEndsTheCommandNotTheProgram and extend it. With DrawEntry set to throw std::runtime_error("kaputt"), triggering mi_viewzahn1 must record "Fehler bei "<caption>": kaputt !". A std::length_error must record the memory message with the same caption. Afterwards the window must still be enabled, and DrawEntry is reset.